When an archive holds one large file among many small ones, multi-threaded packing nearly stops while the large file is encoded. Workers take files strictly in order, and planning cannot get far past the oldest unwritten file. So one worker grinds through the big file while the others sit idle. Packing also orders every folder's files by similarity before any encoding starts, which delays the first worker. I want the other workers kept busy with later files while a large file runs. The archive bytes must stay exactly the same whatever the thread count.

Today a worker waits on `changed_` and takes the first job in `jobs_` that has not started, so work begins in submission order. The planning loop in the packer stops planning once `pool.Pending()` reaches `ReferenceRing::MaxAhead` or the held bytes pass `HeldBytesLimit`. It then calls `writeNextFile`, which blocks on the oldest result. If that oldest file is large, the loop sits there until it finishes. Nothing new gets planned, and the other workers run dry once their few queued files are done.

The `MaxAhead` bound exists to protect the ring, not the output. Planning a file overwrites the ring slot that a file up to 255 later reads while it chooses its reference. After `EncodeFile` has picked a reference and copied the history it needs into the encoder through `kit.encoder.Begin`, it never touches the ring again. So the bound should count from the oldest file still choosing its reference, not from the oldest unwritten file. I will add a `RingDone` callback that `EncodeFile` calls right after `Begin`. On the finalist path, where several references are tried in full, it goes after the trial loop. The pool marks `job.ringDone`, bumps a `changes_` counter and notifies. `ReadingRing()` counts the jobs from the first one not yet `ringDone` to the end. That overcounts later jobs that have already finished with the ring, but the overcount errs on the side of waiting.

The planning loop changes as well. It writes whatever results are ready, checks whether it must wait, and if so blocks in `WaitForChange(seen)`. That call returns once the change count moves, whether a file releases the ring or finishes. It wakes every 50 ms to call `report_`, so progress keeps showing while it waits and a throw from the report can still end the packing. The counter is read before draining ready results, so a change that lands in between is not missed. `held` still caps memory. Because empty files hold no bytes but still add a record, pending files also need a count limit of their own.

Once planning can run ahead, workers should take the largest unstarted file first, and the first of equal sizes. A big file then starts as soon as it is planned, and the small files around it fill the other workers. Results still come out in submission order, so the archive does not change.

Some edge cases. When a job throws or is stopped, `Worker` must still set `ringDone` along with `done` and bump `changes_`, or the planner could wait forever. In the inline single-thread path, `Submit` passes a null callback and marks the job `ringDone` at once. `EncodeFile` has to check the callback for null before calling it.

Ordering all entries by similarity up front delays the start. I will split the per-run step out as `OrderRunBySimilarity` and call it just before each run is planned. Workers only read entries that are already planned, and those stay where they are. `OrderBySimilarity` can keep its behaviour by looping over the new function. Tests should show that the archive is byte-identical with one thread and with many, including sets with one huge file among many small ones and sets with many empty files. They should also cover a run with an encode error, to make sure it still ends instead of hanging.